The import-window benchmarks measure a file click against Qt's own image reader. That says little about how close the click comes to the fastest practical JPEG decode. Nothing measures the game's picture, the small top-left part of a photo, for very large photos. The peak-memory check also stops at 50 megapixels, while real camera and panorama files run much larger. I want three things. The click should be timed beside libjpeg-turbo's stand-alone decoder on the same 24-megapixel file. The game picture should be timed at 24 and 200 megapixels, together with the process peak. The filter peak should be measured on a 200-megapixel photo.

Today BM_Decode24MP opens the saved 6000 x 4000 file with QImageReader and reads it. That number sits next to BM_FileClick24MP. Both use Google Benchmark's default CPU-time accounting. QImageReader is a weak yardstick because it carries Qt's plugin and conversion overhead. The click path already does its own decode through libjpeg, so beating QImageReader proves little. The honest reference is libjpeg-turbo's djpeg on the same file, decoding to /dev/null so that writing the output costs next to nothing.

Running djpeg means starting a child process with QProcess. That affects the timing. The child's work does not count as CPU time of the benchmark thread, so the djpeg benchmark has to use UseRealTime or it reports almost nothing. The click benchmark needs real time too, for two reasons. The comparison has to be like for like. Also, the decoder now hands page clearing to a separate thread, using MADV_POPULATE_WRITE on huge pages. CPU time of the calling thread would hide that work or flatter it. If djpeg is missing or exits with a non-zero code, the benchmark should say so through SkipWithError and stop. It should not report a meaningless time. The message should name the package that provides djpeg, libjpeg-turbo-progs. I swap the QImageReader include for QProcess.

The game picture is the other gap. Pictures::region reads only the top-left 354 x 254 of a photo, so its cost and memory should barely grow with the file. The way to check that is to measure it at two sizes. I take widths of 5657 and 16330 with height w * 3 / 4, which gives roughly 24 and 200 megapixels. I call region directly rather than going through the window, so the window's other work does not blur the number. I record VmHWM as an MB_peak counter. VmHWM is the process's high-water mark, so it only means something for the larger size, or when the benchmark runs on its own. The file comment should say that. The same reasoning applies to the filter peak. I move BM_PeakMemoryFilter50MP up to 200 megapixels, at 16330 x 12247, and rename it to match. Users select it by name with --benchmark_filter=PeakMemory, and the header comment should name the new benchmark. A 200-megapixel RGB32 image is on the order of 800 MB. The setup alone is heavy, which is why that benchmark keeps a single iteration.

The helpers also need a home. The printout benchmarks now want photo() and megabytes() for a contact sheet of camera photos and its peak. So both move out of this file's anonymous namespace into the shared benchmark header as inline functions. The old split into memoryLine plus megabytes goes away. The shared megabytes parses the /proc/self/status line itself and returns 0 when the file cannot be opened. Before, it ignored a failed open. Once they are gone here, the anonymous namespace closes right after the Window struct.

I considered keeping QImageReader as a third column next to djpeg, but it mostly adds noise. I also considered linking libjpeg-turbo in-process to avoid process start-up. However, djpeg is what people actually compare against. Its start-up cost is small next to a 24-megapixel decode.

The benchmarks themselves are what pin this down. The results should show the click within reach of djpeg. The game picture's time and MB_peak should stay nearly flat from 24 to 200 megapixels. The 200-megapixel filter should report before, after and peak figures that stay well below several copies of the full image.